The Windows test host that runs under Wine can exercise only a few things: image calls, image exports, AVI reading and writing, and morphing. Several behaviours of the Windows build can't be checked against the portable build. These include writing GIFs, stills and AVIs to paths that can't be written or to a drive that is full or fills up, the GIF writer's bit queue, and 8-bit pictures written as GIF without colour reduction. There is also no way to start a second Windows program and wait for it. The host should gain commands for all of these, usable directly and from batch scripts, so the comparison tests can cover them.

Today the host's Dispatch function matches the first argument against a fixed set of command names, each with a minimum argument count, and forwards the arguments to a Run function. The usage comment at the top lists those commands, and batch scripts reuse the same dispatch with the DLL implied. Adding a capability therefore means three things: declaring its Run function in the header, listing it in the usage comment, and giving it a line in Dispatch. Batch support then comes with no extra work.

I'll add five commands. "unwritable" takes the DLL and a directory, plus an optional read-only directory. That directory is passed as null when absent, which the header will document. "full-disk" takes the DLL and a directory. "bit-accumulator" takes files of operations and expected states. It needs the DLL slot only to keep the argument order uniform, so it reads a[2] and a[3]. "indexed-gifs" takes the DLL, a pictures file and an output directory. "run" takes a timeout in seconds and then a command line. I rebuild that command line by joining every remaining argument with single spaces, starting at a[3]. Joining this way means an argument that contained spaces loses its boundaries. That is acceptable for the simple command lines the tests pass, but it is worth keeping in mind. RunProgram receives the command line first and the seconds second, so the call reorders the arguments.

On the test side, the Wine-driven suite has to produce the matching inputs: the bit-queue operations, the indexed picture mix, and a second host written in C for "run". It then compares the results with the portable build. Tests should pin down the optional argument of "unwritable" both with and without it. They should also check that a "run" command line of several words arrives intact, and that too few arguments fall through rather than index past the end.